The control panel's widget pointers (centre edit, span combo, hold button and the rest) are public members of the panel, and the tests reach straight into them. That makes them part of the panel's interface, so the panel's internals cannot be reorganised without breaking every test that touches a control. The widgets should become private to the panel. The unit tests and the simulator-backed tests should still drive every control as a user would, finding each one by its object name. The tests should also take the shared Qt application setup instead of a panel-local copy.

Today ControlPanel declares all of its controls as public members, from centerEdit and spanCombo through holdButton and autoTuneButton. The tests in this file use them directly: they call paneltest::TypeInto(panel->centerEdit, ...), Choose(panel->spanCombo, ...) and panel->holdButton->click(), and they read panel->rbwCombo->currentText(). That is one reason these pointers are public. It also means any code holding a panel can change its widgets behind its back.

My plan is to move the pointer block into the private section of the header and give each widget its member name as its object name. The tests will then find the widgets through Qt's object tree and no longer need the fields. The helper header already drives widgets like a user, so it is the right place for a PanelControls struct. The struct takes a root QObject and resolves each control once through orvel::test::Child<W>(root, name), which comes from widget_lookup.h. Its field names match the old member names, so test bodies only change panel->X to ui->X. I chose named lookup over friend declarations or getters. A friend ties the tests to the private layout. Getters would keep a public widget surface. Lookup by name follows the same contract a UI test would use against a real window, which is why the struct takes any root, the panel or a window holding it.

PanelControls resolves its pointers in its member initialisers, so it must be built after the panel exists. That is why ui is a std::optional and gets emplaced right after std::make_unique<ControlPanel>, in both the sim fixture's Start and the unit fixture's Build. Build can run more than once within a test, and emplace replaces the old lookup, so the pointers never dangle on the previous panel. Whether Child fails loudly on a missing name still needs a look. A typo'd object name should not hand a test a null pointer that only crashes later.

Calls that go to the panel's public handlers, such as OnRemote, OnPreset, ShowChanged, RebuildSpanListForModel and FillFromSettings, stay on panel. Only the widget accesses move to ui. At least one caller outside the tests probably enabled or disabled markerModeCombo directly. Once that field is private it needs a public route, so I am adding SetMarkerModeEnabled(bool), and its users still need a look and an update. Any other production code that touched these members will fail to compile and has to be found the same way.

While I am in the helper header I am also dropping paneltest::EnsureApplication in favour of orvel::test::EnsureQtApplication from qt_support.h. That gives one shared way to create the test process's QApplication, and both fixtures include that header. The helper header no longer needs QApplication. It now includes the widget headers for the struct's field types.

No behaviour should change, so the existing assertions are the test: the same command lines reach the simulator, and the same texts, enabled states and item lists appear. What the suites do pin down is that every named control resolves. Each PanelControls field a test uses must come back non-null. If it did not, tests such as FullSpanAndBack and AutoTuneWaitsForTheAnalyzerAndCouplesEverything would dereference null instead of checking traffic.